The benchmarks disagree on what a missed goal means. Some print "MISSED" and still exit 0, so `make bench` never says which benchmark fell short. In the hostile-paragraph run a miss sets the exit code, but the child's line carries no met/MISSED word. A child that cannot be started, or that dies or fails to set up its renderer, prints nothing. Every benchmark should print a verdict on each goal and exit non-zero once any goal is missed. A child that ends without figures should show up as a miss with its status.

Today `hostile_run` returns a bool. If `fork` fails it returns false without a word. The child lays out the paragraph and prints its time, peak memory, line count and shaping figures. It then exits 0 or 1 depending on `ms < 300 && peak_mb < 300`, and the parent turns that exit status back into a bool. So a miss does reach the exit code, but the printed line never says "met" or "MISSED". A child that exits 2 because `context_init` failed, or that is killed, leaves no trace on the screen, only a non-zero exit. `main` threads `ok` and `hostile_ok` through loops and ANDs them with `met`. Many other benchmarks print `verdict(...)` and then return 0 anyway.

I'm moving the counting into the shared verdict header. `verdict` bumps a process-wide `goals_missed()` counter whenever it reports a miss, and `bench_exit()` returns 1 once that counter is above zero. Every `main` can then end in `return bench_exit()`, and the hand-kept `ok` flags go away. That way the printed word and the exit code cannot drift apart. The alternative is to keep returning bools from every helper and AND them together in each `main`. That is what this file does now, and it is exactly what other benchmarks forgot to do.

Fork complicates this, because the child's counter is its own copy. The child prints its figures with `verdict(ms < 300 && peak_mb < 300)` and exits with `bench_exit()`, so exit 1 means it already printed MISSED. The parent then only increments its own counter, without printing, so the line isn't doubled. Any other ending prints a "failed (status N)" line through `verdict(false)`: a signal, exit 2 from a failed init, or some other code. A failed `fork` prints "could not start a process" the same way. With that, `hostile_run` returns nothing, and both the filtered path and the full run end in `bench_exit()`. The earlier `met` in `main` no longer feeds the return. I need to check that whatever decides it is printed through `verdict`, so that its miss is still counted.

The other benchmarks switch their final return to `bench_exit()`. Places that spelled out "MISSED" by hand should call `verdict` so their misses count. The markdown body benchmark needs the child to send its raw figures back, not a preformatted line, so the parent can judge them against the goals. A test should pin these down. Running with a name filter that matches a paragraph over its goal gives a MISSED line and exit 1. A child that exits 2 produces exactly one "failed" line, and the process still exits 1. A run where everything is met exits 0.